When a resizable dialog sits inside a bar, Enter and Escape reach the bar first, but Escape still triggers the dialog's Cancel afterwards. Inside a bar, OK and Cancel close nothing, so the dialog's handlers should never see the bar's Enter and Escape.

At present the test ResizableDialogInABar.TheBarSeesEnterAndEscapeFirstAndTheDialogStays records "bar Enter" and "bar Escape", and then a "Cancel" as well. That means the Escape key goes past the bar's dialog-key handling and still reaches the child dialog's Cancel. Enter is handled by the bar and does not fall through to OK, so the two keys behave differently. Inside a bar, Cancel dismisses nothing, because the dialog stays alive and visible, which the test already checks. The stray Cancel is noise a dialog author could act on wrongly. I treat both keys as belonging to the bar once it has seen them, so neither goes on to the dialog's IDOK or IDCANCEL handling.

The expectation should be that the log holds only "bar Enter", "bar Escape" and the "OK" from the explicit WM_COMMAND IDOK. That pins down two things. An explicit command still reaches the dialog. Escape no longer produces a Cancel. The IsWindow and IsWindowVisible checks stay in place to confirm the dialog survives both keys.